The Window menu lists every open editor window, but on some styles each inactive entry shows an empty check box beside it. That reads as a mark too, so the active window does not stand out. Only the active window should carry a mark; the other entries should show none.

Right now UpdateWindowMenu adds one action per MDI subwindow, up to kLastMdiChild. It makes every one of them checkable and checks only the entry that matches MdiClient()->activeSubWindow(). Because every entry is checkable, a style can draw an unchecked indicator next to each inactive window. To the user that looks like a mark on every entry. I could try to suppress the indicator through the style, but that is fragile and differs per platform. It is simpler to make an entry checkable only when it is the active one. Then the inactive entries are plain actions with no indicator at all. The data value (kFirstMdiChild + i) and the "&N title" text stay as they are, so dispatch is unaffected. I'll leave a short comment so nobody restores setCheckable(true) on every entry.

A test should open three files and switch the active window between two of them. For each case it should open the Window menu and filter the list entries by their id range. It should assert that three are listed and that exactly one action is checkable or checked. That one must be the active file, which catches a stale mark after the active window changes.